The database connection layer still hands Qt SQL query objects to its callers, and the update code reads the affected-row count off such an object. The aim is for callers to stop depending on the Qt SQL module. In particular, the concurrent-edit check in Query's row update must keep working: when no row is matched, the user must still be told that another user deleted or changed the row.

Today Query::writeUpdate builds an UPDATE whose WHERE clause compares each key against its old value from `old`. It runs the statement through connection()->exec, keeps the returned QSqlQuery, and throws DbError when numRowsAffected() is zero. Connection::exec is being reworked so that it binds each parameter by its own type and returns the number of changed rows as a qint64. Result rows now come through select() and a Cursor. So this call site no longer gets a query object, and it only needs the count. I keep that count in a const qint64 and compare it with zero, so the message stays the same. The header includes also get put back in alphabetical order.

The count has to mean what it meant before. That is rows matched by the WHERE on the old values. Zero must still mean the row is gone or was changed by someone else. I still need to check that each engine's exec reports changed rows in that sense. In particular, an update that writes identical values should probably not report zero on any backend. A test should change a row behind the query's back, or delete it, and check that the DbError is thrown. It should also check that a normal update goes through with no error on both the file and server engines.